The start-up benchmark report leaves out the "where the time goes" rows for warm-cache configurations. Cold configurations get a per-step timing row and a peak-memory-per-step row, but warm ones stop after their single first-frame row. That makes it impossible to see which steps a warm cache actually speeds up, or how memory changes with it. Every configuration should get both breakdown rows. The labels on those rows should carry the same cache note the warm first-frame row already uses, so warm and cold breakdowns can be told apart. Cold output should otherwise stay as it is.

Inside the per-configuration loop in runParent, one branch prints the warm first-frame row, labelled with cacheNote and judged against WARM_FRAME_GOAL times the floor, and then hits `continue`. That jump skips the cold rows, which are the textured-floor frame comparison, the first audible block and the audio gap. It also skips the shared tail that builds the step timeline from `marks` and the peak-memory line. The skipping of the tail is the cause: those breakdown rows never appear for warm runs.

I could copy the timeline and memory code into the warm branch. That would duplicate the sorting and formatting logic for no gain. A cleaner fix is to turn the early exit into an if/else. The warm branch keeps its single frame row, the else branch holds the three cold-only rows, and the breakdown code after the branch then runs for every configuration. The cold rows keep their text and arguments and are only rewrapped. Because the breakdown rows now appear for both kinds of configuration, I add cacheNote to their labels. That way a warm row reads differently from the cold row for the same config name.

One edge case needs checking. cacheNote must be declared before the branch, not inside it. It should probably be an empty string for cold configurations so their labels stay the same. I also need to confirm that warm child runs actually record step marks and memory readings. If they don't, the warm breakdown rows come out empty or misleading. A test should run the report with one warm and one cold configuration. It should check that both produce the steps row and the memory row, that only the warm rows include the cache note, and that the cold rows match what they printed before.